The standing-orders window does not show when an order ends. An order whose end date has already passed looks just like a running one: it keeps its active icon, it is not greyed out, and it still counts toward the yearly totals. Users want a column showing each order's end date, or "open-ended" when it has none. They also want to be able to filter by that column. Orders that have already ended should look and count like deleted ones, so that the totals reflect only what will really be booked.

Today the model has columns up to kSpalteAusfuehrung: an icon/state column followed by eight captioned columns. Their captions come from the string table through kKoepfe, indexed by column minus one. headerData and columnCount both stop at kSpalteAusfuehrung. Textfarbe greys only deleted rows. Zustand reports active or not active, deleted and marked. None of it looks at an order's end date. The list class already has m_nEnde on each order and m_nHeute on the basis, so everything needed to tell that an order has ended is available.

I am adding a column kSpalteEnde after the execution column. Its cells come from the list's new EndeText: "unbefristet"/"open-ended" when Unbefristet holds, otherwise the date text. The string table has no caption for "end", and adding one is more work than this needs. So the caption lives in code, chosen by language. Summentafel needs that same caption when the filter is on this column. It currently keeps its own copy of the eight string offsets and clamps the filter kind to 1..8, which would show the wrong title for the new column. I am putting the lookup in one free function, DauerAuftragsKopf(sprache, spalte), which handles kSpalteEnde specially and otherwise indexes kKoepfe. The model's header and the totals panel then share it, and the duplicate table goes away. Inside it I clamp the index to 1..8 so that an unexpected value cannot read outside kKoepfe.

An ended order counts as one whose m_nEnde is before m_nHeute, via the list's Beendet. An order ending today still runs. The model treats ended like deleted: grey text, "ended" added to the accessible state, and the list's Icon drops the active bit so the row doesn't claim it's running. The totals now skip every order that does not run: deleted, inactive or ended. That is what "what still books in a year" means. The list's filtering and cell-click bounds also have to extend to kSpalteEnde. The old default case in the filter switch was the execution column; it becomes an explicit case, and the default compares against EndeText.

Fixed fractional widths no longer suit nine columns. The dialog therefore sizes columns from their caption and content, recomputed on each ZeigeListe, and the window becomes resizable. That work lives in the dialog, not here.

Tests should pin down several things. columnCount is one larger than before. The header reads "Ende" or "End" by language. An order ended yesterday is grey, shows "ended" and has no active icon, while one ending today is unaffected. Open-ended orders show the open-ended word. Filtering by the end column lists exactly the matching orders. The totals panel titles a filter on that column with the same caption.